quell-events has no usage text. Passing --help or -h just reports an unknown option. Its text output also has no column header, and every event ends with escaped terminators like \x14, which clutters the line. I want a help screen that describes the columns and options, and a header line above the text output. Text lines should drop the trailing terminators, while CSV keeps them.

Today ParseHistoryOptions handles every argument as an option with a value. "--help" alone falls into the "unknown option or missing value" error, and main exits with 2. I'll add a help flag to HistoryOptions and return it as soon as --help or -h is seen, even after other options. main then prints the usage text and exits 0 without opening the database. A test should check that ParseHistoryOptions succeeds and sets help for both spellings when they follow other options.

For the text format, HistoryLine passes EventLineOf through ReadableText, so the DC4 at the end shows up as \x14. I'll strip only the trailing DC4, CR and LF characters before escaping, and only for text. A CR in the middle of the entry must stay visible as \x0D, and CSV must keep the full bytes. main now prints a header line for text as well as for CSV. Went now always names the client fate, using "-" for None, so CSV rows gain ", client -". The test's expected strings need updating to match.